Reading the twenty presets from the unit, for a backup, gives the user no sign of progress. This is a long wait. A progress bar should show how many of the 20 presets have actually arrived so far, rather than what was asked for.

Today readPresets records the save-dialog count, asks the unit to save twenty groups to the PC, and waits for a new save dialog, with ReadLimitMs as the bound. Nothing outside the Unit can tell how far that read has got. For writes there is already presetsWritten, which returns restoredPresets only while restoring is set. I want a matching accessor for reads. The count should come from the presets really collected, so I take it from the size of session().collection() rather than keeping a separate counter that could drift from what came in.

A readingPresets flag is set when readPresets starts, and finish clears it next to restoring. When no read is running, presetsArrived returns 0, so the caller never sees a stale collection size from an earlier transfer. A test should check three things: the value is 0 before the read, it rises while blocks arrive, and it is 0 again after either success or failure. The backup command can then follow this value against PresetSlotCount through view.track.